The three learner pages (colour-to-value, value-to-colour and LED) each carry the same copy of two things. One is the "working" text with its change signal, which feeds the main window's status line. The other is the toggle for the numbers painted on the bands. Form1 has to handle each page type separately, so adding a page means editing it in several places. I want that shared behaviour defined once, and I want the main window to treat all learner pages alike.

ColorToValuePage, ValueToColorPage and LedPage all derive straight from QWidget. Each declares its own workingChanged signal, a working() getter, a private setWorking that stores m_working and emits the signal, and a setBandLabelsShown that loops over its own BandShape pointers calling setLabelShown. Because the signals belong to three unrelated classes, Form1 connects each one on its own line, calls setBandLabelsShown three times, and in showWorking compares currentWidget against each page in turn.

I'll add a common base, ui::LearnerPage in widgets/learnerpage.h, that owns the working text, the signal and the band-label toggle. Each page then registers its band list once in its constructor through setLabelledBands. For ColorToValuePage that list is Shape9, Shape14, Shape15, Shape16 and Shape17. The registration has to happen after the shapes are created. Form1 gets a learnerPages() list and loops over it for both the connections and the menu toggle. showWorking uses qobject_cast on the current tab and shows an empty string when the tab isn't a learner page, which matches the old fall-through. A test should check three things: toggling labels reaches every registered band, a page's working text shows up in the status line only when that page is the current tab, and clearing empties it.